The module's USB drive can end a vendor request with GOOD status and still move fewer bytes than were asked for. Today such a short transfer can pass for a whole one. A short image read then looks like a complete image, with its size reported. A short firmware chunk is followed by the next chunk. A cut-off response or data packet may be taken as received. Each of these transfers should instead fail at the request that came up short, with nothing asked for after it, so that the command reports a failed exchange. The next command should still go through normally.

This header mixes two layers. It declares the byte-level pass-through calls and the raw image and firmware transfers. It also declares the packet side: sending command and data packets, polling for responses with the 0xAF filler, the 40 ms poll interval, `UsbPollLimit`, and `UsbFindDevice`. `ScsiPassThroughIn` takes a `pdwCount` in and out, but nothing in the header says what the caller must do with the count that comes back. `ScsiPassThroughOut` takes a plain count and says nothing about partial acceptance. As I read it, callers probably treat a true return as "everything moved". That is the bug: a drive can report GOOD status after a short data phase.

The fix has to sit at the byte level, because every transfer goes through these two calls. On the outgoing side the count is an input, so `ScsiPassThroughOut` itself can refuse success unless the module took all `dwCount` bytes. On the incoming side I keep `ScsiPassThroughIn` as it is and document that the returned count may be smaller even on success. Some callers, such as the polling path, may legitimately look at a partial count. For everyone else I add `ScsiReadWhole`, which succeeds only when the whole count arrived. That beats re-checking `pdwCount` at every call site, where one forgotten check brings the bug back. `UsbReadDataBody`, `UsbReadImage`, `UsbWriteImage` and `UsbWriteFirmware` then state the all-or-nothing rule in their contracts.

While I am here I split off the packet layer. The packet send and receive functions and the poll limit move out to the protocol side; the tests will include `protocol/UsbPacketExchange.h`. The vendor sub-codes and sizes go into `transport/UsbVendorCodes.h`, so both layers share them. `UsbFindDevice` also leaves this header; where it lands still needs a look, and every includer has to be checked. Building six-byte command blocks is currently repeated by hand, so I add a small `VendorCommand` that fills in opcode 0xEF, the sub-code and a parameter. Its `WithCount` puts the low 16 bits of the byte count into bytes 4 and 5. Only 16 bits fit there. The sizes in play fit, since the firmware chunk is 61440 and the image half is 0x9000, but I note the limit in the comment.

There are several edge cases. A read that moves zero bytes, or one byte short, must fail. For a two-half image, a short first half must stop before the second request is issued, and a short second half must fail after exactly two requests. A failed image read may already have written part of the buffer, so callers should read into a work buffer rather than the current image. At the link level, `UpImage` must leave width and height untouched when the transfer fails. For firmware, a short first chunk, a short middle chunk or a short remainder must end the upgrade there. The module must end up holding exactly the bytes it took. No progress steps are reported and the firmware is not marked complete.

On the packet side, a short command packet, response, data head, data body or outgoing data packet fails at that request. A packet cut short must never raise `WM_PACKET_RECEIVED`. In particular, stale bytes left in `g_packetBuffer` from an earlier exchange must not pass for the new packet. When only the data packet is cut, the whole response before it still counts as received.

The tests should pin down four things for each case: a false result, the exact sequence or number of requests issued, the bytes the module received, and the received notifications. That needs a simulated drive that can short one sub-code after serving a given number of whole transfers. A link-level test should show `COMM_FAILED` for image up, image down and firmware, followed by a `TestConnection` that succeeds once short transfers are cleared.